The tests can only pick a cake target through a helper buried inside the test fixture, so nothing outside it can play a board on its own. I want a reusable automatic player that any test code can call, one move at a time. It should knock on closed doors, tip hanging buckets onto people who are out, and otherwise throw a cake at whoever is out, never two cakes in flight at once. It should also keep an optional tally of what it did. That way whole boards can be played through repeatably, and the outcomes can be checked or compared between runs.

Right now the only target-picking logic is the fixture's protected static `PersonToSplash`. It walks `board.hatches` and skips any hatch whose peeper is missing, not in `kStateOut`, already splashed (`splashCount > 0`), finished, or a manager when `managerToo` is false. It returns the first remaining person whose centre, minus `board.scrollX`, lies strictly between 40 and 760 on screen. Because it is a protected static member, only fixture-derived tests can reach it. A helper that plays a board from outside the fixture, or a separate environment or runner, cannot.

I'll move that body into a free inline function, `CakePersonToSplash`, and have `PersonToSplash` simply delegate to it. That keeps one copy of the rules and leaves existing fixture tests unaffected. I considered copying the loop or widening the fixture's access. Copying would let the two drift apart. Widening access would still tie the player to the fixture class.

The player itself needs two more screen queries. The first finds a hatch whose door is `DOOR_CLOSED` with its centre strictly between 60 and 740 on screen. The second finds a hatch with a bucket that isn't busy, over a peeper who is out and not a manager, with the bucket's x strictly between 20 and 720 on screen. One step of the aimer tries these in priority order: knock, then tip a bucket, then throw.

A knock only counts if the door is now `DOOR_OPENING`. A bucket click only counts as a tip if the bucket still exists and reports `IsBusy()` afterwards, and I guard the null check because the click may change state. After a tip, the step runs the driver, with a limit of 200 passed to `RunUntil`, until the hatch's peeper changes or that person is finished. It records a drenching only if the same person ended up finished. The click point is the bucket's position plus half the cel size of `IMAGE_BUCKET`, shifted by the integer scroll. If that image is null, I treat its size as zero rather than dereferencing it.

Throwing is skipped while `board.cakes` is non-empty, so only one cake is ever in flight. The throw count comes from the change in `board.cakesThrown` rather than from the click itself, so a click that throws nothing is not counted. The log is optional; with no log, a local dummy absorbs the counts.

`exitCode` and `widestScroll` in the log are not touched by a single step. They are probably meant to be filled in by whatever loop drives the aimer over a whole board, and that caller still needs a look. The new count of `CRand` draws in the random-number header probably pairs with this, for telling whether two replays went the same way even when scores match. I'll keep that in mind for the tests that use the aimer.

Tests should pin down several things. `PersonToSplash` must return the same person as before, including when managers are allowed. Knocks must be counted only when the door actually starts opening. A tipped bucket must lead to a drenching being recorded. The aimer must never fire a second cake while one is airborne. Finally, the logged counters should stay consistent with the board's own `cakesThrown`.